In the gallery's range slider, when keyboard focus lands on a thumb sitting at either end of the track, its focus ring is cut off at the slider's edge. The whole ring should be visible at every window width, so keyboard users can see which thumb they are on.

Today `xOf` and `valueAt` place the track `kThumbRadius + 2` in from each side, which is 11. But `paintEvent` draws the focus ring at radius `kThumbRadius + 3`, which is 12, with a 2-wide pen. A thumb at 0 or at the maximum therefore has its ring reach past the widget's left or right edge, and that part gets clipped. Shrinking the ring would make it harder to see, so I want the track inset to follow from the ring instead. I'll name the ring radius and define the inset from it with 2 to spare. `xOf`, `valueAt` and the ring drawing then use the same constants, and they cannot drift apart again. `valueAt` has to change together with `xOf` so that clicks still map back to the same values. On very narrow widgets the span is still held to at least 1.

For the test, I'll extend the existing focus test in its "tab tab" case, where focus ends on the end thumb. It resizes the window to each of `ViewRows::widths()` at height 720 and saves a screenshot of the ring at each width. It also checks that `focusedThumb()` is still that thumb after each resize, so that resizing does not move focus before the key checks that follow.